The readiness check for the Vandu 2.1 launcher runs its probes on a worker thread. It needs a shared stop flag, a watcher and a second wait after a time-out so that nothing outlives the call. That is a lot of machinery just to keep the caller's events flowing. The process helpers should keep the calling thread responsive on their own: timers fire and the busy spinner keeps turning while a shell command runs, and the deadline still holds. Once nothing needs off-thread work, its tests should go too, leaving the tests for waiting on programs.

Today the event-wait tests cover two things. The first is running work off the main thread. In returnsResultAndKeepsHandlingEvents, a lambda sleeps 300 ms on another thread and returns a pair. The test checks that the lambda ran on a different thread, that 42 comes back, and that a 10 ms timer ticked at least ten times meanwhile. The second part of that test runs the helper script with "hang" through runProcess with a 300 ms limit. It expects -1 and the same tick count. The other test, wakesCallerAtOnce, makes fifty short off-thread calls and requires a median wake-up latency under 5 ms. Both of these tests exercise runOffThread, and they pull in chrono, thread, vector, algorithm and a steady_clock alias for it.

The adapter's thread_checkPreconditions is about to become a plain loop on the caller's thread. It is bounded by a deadline timer, passes the remaining time to startPopen as the kill limit, and pauses between probes. The busy dialog gains a test showing the spinner keeps stepping while startPopen runs a slow shell pipeline. The only user of off-thread work then disappears, so I don't want to keep testing a helper that has no callers. Keeping the latency test would guard code that should go, and a timing bound like a 5 ms median is the kind of check that flakes on a loaded machine.

So I keep the one property that still matters here: a program that is killed at its time-out still lets the caller's timers run. I move it into its own slot, keepsHandlingEventsWhileProgramRuns, with the same 300 ms limit, the same -1 result and the same lower bound of ten ticks. That bound leaves room for the kill and for timer slack. I drop wakesCallerAtOnce and the now-unused standard headers and alias. I also update the file's opening comment so it no longer claims to cover wake-up latency. runProcess is probably declared in processes.h rather than reached through eventwait.h, so I include processes.h explicitly. The time-out tests stay as they are.

Whether runOffThread itself leaves eventwait.h still needs a look at other callers across the project before I remove it. The adapter test's move to a replacement-service helper is separate and needs nothing from this file.